The datagram hardening tests are flaky on slower machines and wrong under an AddressSanitizer build. The rename-flood test and the six-hundred-addresses test assume fixed wall-clock pauses are enough for the server to work through a burst of datagrams. On a loaded or instrumented build they are not, so the final rename, or some of the 600 logoffs, get dropped from a full receive buffer. The sanitizer's memory quarantine also inflates resident memory, which trips the memory bounds. The tests should pass reliably in both the plain and the sanitized build without losing their meaning.

Today RenameFloodFromOneViewer sends thousands of renames, then calls ServeControl(1) and hopes the flood has drained before sending "CHANGE:Finally". SixHundredAddressesFillTheTable sends all 600 LOGOFFs back to back, waits one second, then checks UsersOnServer() == 1. Both depend on timing. When the server is slow, as under AddressSanitizer, a second is not enough. The kernel receive buffer overflows, and the last rename or a batch of logoffs silently disappears. The short waits for per-peer answers (2 s) and for the late peer's disconnect message (5 s) are similarly tight.

The fix is to synchronise on the server instead of sleeping. ControlServed has the control viewer ask the server a question and waits for the answer. Datagrams from one host to the server are probably handled roughly in order. So once the control viewer gets its answer, whatever was queued before its question has been processed. After the flood I assert ControlServed(30) before sending the final rename. For logoffs I send them in batches and call ControlServed(30) after every 50 (when n % 50 == 49), so the buffer never holds more than a batch. UsersOnServer gets a 30-second allowance in both places it is checked. A larger sleep would only move the threshold, and shrinking the workload would weaken what the tests prove.

The memory checks have a different cause. An ASan-built server keeps freed memory in a quarantine of up to 256 MB, so VmRSS says nothing about leaks there. The shared test header gets a kMemoryBounded constant, false when __SANITIZE_ADDRESS__ is defined. ExpectStillServing checks resident memory only when it is true, and the explicit EXPECT_LE on ResidentKb in the flood test is gated the same way. The bounds still run in the plain build. The other fixtures (log-file and journal tests) get longer waits and a shared LogOnControl/AddControl helper in the same spirit.

The tests should still pin down the same outcomes: the last rename stands in the administrator's list; 499 logons plus 101 welcome-only peers and none silent; the table holds 500 users; the late peer is told it is disconnected; after everyone leaves one user remains and a new logon succeeds. They should do this without depending on host speed.